Exporting a GIF from the command line with `export ... --profile gif` fails today with "GIF from the command line will appear later". I want it to write a real animated GIF, taking the options `canvas`, `scale=N` (1–8), `loop` and `no-loop`. A wrong option should be reported as a usage error (exit status 2), not as a failure to write the file.

Today the `exportGif` hook in `CommandLineHooks` returns a plain QString: empty means success, anything else is the reason for failure. `RunExport` turns any non-empty answer into `Failure(out, ...)`, which gives status 1. That is fine while the hook only says "not yet". Once it reads the options, though, a bad word like `scale=0` is the caller's mistake and should go through `Usage`. A string alone cannot tell those two cases apart. I could parse the GIF options in the command-line module itself, but the GIF choices belong to the editor layer above it. So the hook keeps the parsing, and its answer carries the problem text plus a `wrongUsage` flag.

The hook must check the options before writing anything, so a usage error leaves no file behind. Its comment should also say that the durations it receives are the effective ones. The program's hook now answers with just the problem when writing fails, which `RunExport` turns into status 1, and sets `wrongUsage` when the options are wrong, which `RunExport` turns into status 2. The help text needs its GIF line updated.

Tests should cover three things:
- `scale=0` gives status 2 with the scale message.
- `3d` gives status 1.
- A real export has the scaled size, per-frame delays and looping as asked, and replaces an existing file only with `--force`.